Saving a test or a test template writes one line to tests.log for each statement it runs. Every one of those lines reopens and closes the file, so a single save opens the log again and again. During a save, the log should be opened once at its first line and kept open until the save ends. Each line must still be appended and written on its own, and logging outside a save must behave exactly as it does today.

WriteTestsLog calls ::open on "tests.log" with O_APPEND and O_CLOEXEC, builds one line from the timestamp, the level name and the message, loops on write until every byte is out, and then closes the descriptor. That is fine for a single message. TDBTest::Save and TDBTestTemplate::Save, though, log once per statement, so one save means many open/close pairs. I'm adding a scope object that a save puts on its stack, plus a depth counter and a cached descriptor held in file-local state. While the depth is above zero, the first line opens the file and stores the descriptor, later lines reuse it, and the destructor closes it when the outermost scope ends. I prefer this to a permanently open static descriptor because the file is never held between saves. It also handles nesting: a template save that saves tests inside it just bumps the depth.

If the open fails, I return 0 as today and cache nothing. WriteTestsLog closes the descriptor only when it isn't the cached one, and with no scope it still closes right away. The state isn't thread-safe; that's probably acceptable, but I should check it. Tests should cover nested scopes, closing only on the outermost exit, and lines arriving in order.